The delimited-text tests do not follow the project's usual formatting conventions. The module's own header sits in the middle of the include list, a brace-initialized table of path cases wraps awkwardly, and a chain of streamed import lines is packed onto one line. The file should match the house style so that formatting checks stay quiet and later edits produce clean, readable diffs.

The test file currently includes "ledgerhand/transfer/DelimitedText.h" alphabetically among the other ledgerhand headers. The convention I want is that the header under test comes first, so that its own include dependencies get checked and it is obvious at a glance what the file tests. In the Layout test, the paths array of Case entries is split after the third pair, with the fourth pair hanging on a continuation line. In ImportAppendsSkipsAndStopsAtABadValue, the four appended strings ("12;;", the empty string, "no separator here", "7;short") are streamed into lines on a single line. Both shapes are probably what the formatter rewrites. I would rather fix them the way the formatter would than add exemptions, because running the formatter later would undo any hand-made layout anyway.

This is purely a layout change. The case data, the expected targets such as "items.xml.txt" and "noext.txt", and the order of the appended lines must stay exactly as they are. The skipped and posted counts in the import test depend on that order. So I am moving the include, rewrapping the initializer to put all four pairs together on one line after the opening brace, and putting one streamed string per line. The existing tests act as the check: they should pass unchanged, with no new assertions needed.